Several tests need a pseudo-terminal, and each one repeats the same posix_openpt, grantpt, unlockpt and ptsname steps inline. When grantpt or unlockpt fails, the master descriptor leaks. Tests should get a pseudo-terminal in one consistent way that cleans up after a failure.

In the SilentPeer NothingSentAfterCtrlC test, the code opens a master with posix_openpt(O_RDWR | O_NOCTTY). It then asserts that the descriptor is valid and that grantpt and unlockpt succeed, and reads the slave path from ptsname. The terminal tests in the other file copy the same sequence in the Child setup, in line_after_pause, in TerminalWidth and in KeyWait. When one of the later steps fails, the open master is never closed. I am putting a single inline helper in capture.h, the header that holds CapturedStream, instead of adding another local helper to each file.

The helper returns the master or -1, and it fills slave_name only on success. If grantpt or unlockpt fails, it closes the master and returns -1. Because of that, the caller's check collapses to ASSERT_GE(master, 0). capture.h needs <cstdlib> and <fcntl.h> for posix_openpt and the O_ flags. This test file has to include capture.h. After the change, the test should still fork a child whose standard input is the new slave, exactly as it does now.